The cell-animation tests mix the strip's own behaviour with checks on neighbouring features. The set-up test also verifies that attaching the same sprite target twice lists it once. A separate test drives random cell selection through a seeded subtractive generator and depends on its exact sequence. The same kind of trimming is wanted across the effect registry, transition dispatch, interpreter, motion path and named-transition suites. The aim is for each test to cover only what its name promises, so the suite stays focused and does not break when unrelated parts change.

Today SetupCutsTheStripAndChecksItsArguments goes beyond set-up. After checking the refused layouts and that CellWidth stays 33, it creates a Sprite, calls AttachTarget on it twice, and expects Targets() to hold one entry. That is a target-list property, not a set-up property, so it does not fit a test about cutting the strip and validating arguments. I will take that part out and leave the colour-key and background checks that follow it unchanged.

RandomCellsNeverRepeatAndWaitsCarryTheRange is the only user of SubtractiveRandom in this file. It seeds with 42 and builds a FrameAnimTask with the generator passed into Setup. It then expects no cell at 1000 ms, no two equal cells in a row between 1010 and 3000 ms, and all three cells seen. Whether all three appear depends on that generator's exact sequence, which couples this file to the random source's internals. I will delete the whole test and drop the platform/subtractive_random.h include, since nothing else here uses it. The std::set header may become unused too. I still need to check whether another test in the file relies on it before touching that include.

The other suites get the same treatment. Some cases go, such as the registration-order check, the sp_fade keyword test, CallAt stack restoration, and several dispatch, smear, path and progress-law rows. Their includes go with them where they become unused, such as effects/builtin_effects.h and cstring. No production code changes, so the remaining tests, including the back-and-forth, loop and pause cases here, must still build and pass. The main risk is a leftover include or a helper like Strip or Layout that no longer has a caller. Both are worth checking when compiling with warnings.